Each notification service that carries attachments works out the outgoing file name on its own. It takes the attachment's name, or a numbered fallback, from whatever index it happens to be looping over. The JSON, form and XML webhooks do this, and so do Slack, Discord and Telegram. This is duplicated, and the results can disagree. Discord, for example, numbers files per batch rather than per message. The wanted outcome is that each attachment reaches every service with a single agreed file name, and services simply use it. Any unnamed file should then be labelled the same way everywhere.

Today the three webhook services each call `with_attachment_bytes` with a lambda that receives `std::vector<LoadedAttachment>`. Inside that lambda each one calls `attachment_file_name(files[i].name, i + 1)` to decide what filename to send. JSON and XML use the name in their "filename" fields, and the form webhook uses it in the multipart part. The number in the fallback depends entirely on the caller's loop. In the webhooks that loop happens to cover the whole list. Discord's `request_of` indexes within `entry.batch`, though, so after `queue_batches` splits the files the fallback numbering restarts in every request. Slack passes `i + 1` through `slack_upload_file`, and Telegram passes `position + 1`. The naming rule is repeated in six places and is only as consistent as each call site.

I want the name fixed once, when the attachments are loaded, and carried on the loaded record itself. The attachments module now hands out `AttachmentData`, which has a `file_name` next to `bytes` and `mime_type`. The old `attachment_file_name` helper is no longer called from services. Services now read `file.file_name` directly. The header include changes from `services/attachment_files.hpp` to `services/attachments.hpp` to match.

The entry point also changes shape. `with_attachments` takes the builder as a `std::shared_ptr<BuildPlan>` instead of a bare lambda. That is probably so the loading machinery can hold or reuse the continuation without copying the captured request, texts and fields. I could have kept the old signature and only swapped the element type. Since every caller is being touched anyway, I'm moving all of them to the same call pattern now rather than leaving two ways in use. In each webhook I build the `BuildPlan` first and then return `with_attachments(piece.attachments, std::move(build))`. The captures stay as they are, including `this`, which the old lambdas already captured. Lifetime is therefore no different from before.

In the JSON and XML webhooks the loop index existed only to feed the fallback name, so I switch those to range-for over `files`. The form webhook still needs the index. Its part-name template replaces "{}" with a number derived from `i`, so I keep the indexed loop there and only change the filename argument to `files[i].file_name`. Slack still passes `i + 1` as `number` for its upload bookkeeping, but the file name no longer derives from it. The base64 encoding, the mime-type fields, the XML escaping and the `with_basic_auth` wrapping all stay as they were.

Other places need the same treatment. These are the Slack upload runner, Discord's `QueuedPayload` and `queue_batches`, Telegram's state, `single_kind` and album code, and `telegram_send_attachment`. They all switch to the new type and read `file_name`. The loader is where the numbering now happens, so I need to confirm it numbers by position in the full attachment list. That ordering is what the webhooks produced before. I should also check that no remaining caller still includes the old header.

Tests should pin down a few things. An unnamed attachment in the middle of a list gets the same generated name in the JSON, XML and form webhook payloads as it did before. Discord's second batch no longer restarts the fallback numbering. Named attachments keep their own names. The form webhook's "{}" substitution in part names still tracks the file index. A piece with no attachments should also still produce a valid request for each webhook, with an empty "attachments" array in the JSON case and no `Attachments` element in the XML case.